The mixed-text benchmark's table of UTF-8 pieces draws a suspicious string-literal concatenation warning from clang. That is noise at best and a build failure under warnings-as-errors. The table should build cleanly and produce exactly the same benchmark text as today.

`bench_mixed_text` builds its input by cycling through a six-entry `pieces` array until the text reaches `BENCH_TEXT_BYTES`. One entry, the euro sign followed by "42 ", is written as two adjacent literals. The split is deliberate. Written as one literal, the hex escape would swallow the following 4 and 2 as extra hex digits, so the literal has to end after the three euro bytes. The catch is that adjacent literals inside an array initializer look like a missing comma. Clang's string-concatenation diagnostic (probably -Wstring-concatenation) flags exactly this pattern.

I wrap that entry in parentheses. This keeps the concatenation, tells the compiler it is intended, and leaves the bytes and the element count unchanged. Writing the euro bytes as octal escapes would also work, but it makes the line harder to read next to its neighbours. Suppressing the warning with a pragma is heavier than the problem needs. The loop's `i % 6` relies on the array still holding six elements, and it does. A build with that warning enabled and promoted to an error should pass, and the generated text should be unchanged.